The page-object sweep still traps its exceptions with hand-written catch blocks that repeat the trace text. The library's other boundaries have moved to the shared trap macros, so this function is now the odd one out. It should use the same traps without changing behaviour. An exception while taking an entry out of the registry still ends the sweep. An exception while releasing a page is still logged against reported line 181, and the sweep goes on. The released count stays as it is.

SweepUnusedPageObjects walks the registry backwards. In a first try block it skips an index that is now past the end or an object whose UsedCount is above zero, and otherwise erases the entry. A catch (...) there traces with __LINE__ and breaks out of the loop. A second try block traces, increments released and calls ReleaseOwner. Its two catches, one for fx::CException and one for everything else, both report TRACE_SOURCE and the fixed number 181. That number is log text the logs already carry, not this file's line.

I can't simply drop TRACE_CATCH_ALL(2) in place of the first catch. The macro owns the catch body, so I can't break from inside it. The try body also uses continue for its skips. So I move the lookup-and-erase into a small helper in the anonymous namespace. It returns the taken object, or null when the index is out of range or the object is still in use. The try block then does only the call and sets a taken flag afterwards. If the flag is still false after the trap, the helper threw, and the loop breaks. A null result means a skip, and the loop continues. For the release I use TRACE_CATCH_SITE(2, …) with a named constant site built from TRACE_SOURCE and 181. A comment on it says the number is log text, so nobody "fixes" it to match the file. A wider function-style wrapper like the COM entry points use would fit less well, because the two blocks need different follow-ups.

released is still incremented before ReleaseOwner, so a page whose release throws still counts. That order should be kept. A test should pin down four things. Unused entries are removed and counted. In-use ones stay. A throwing ReleaseOwner is traced at 181 and the sweep carries on. A failure while taking an entry stops the walk.